Several Transformer test files each define their own copy of the "no position" sentinel as a MediaTime built from all bits set. The sentinel should be defined once in the shared test support, so every test uses the same value and there is nothing to drift.

Right now this test file defines its own kNoPosition as MediaTime(~uint64_t(0)) at file scope, next to kTinyCache. The serve, HTTP, first-rendition, audio-branch and other Transformer tests repeat the same line. The value means "the request names no position". If one copy ever changed, the tests would quietly disagree about what a positionless request looks like. I am putting the constant in the SvTestSupport namespace, in the header that already holds LineCapture. I qualify it there as SarvelonMediaKit::MediaTime, because that header is not inside the media-kit namespace.

In each test file I replace the local definition with using SvTestSupport::kNoPosition. That keeps every call site unchanged and matches how the files already pull in ErrorRecorder and Fixtures. Here I add the include of engine/api/TransformerTestSupport.h, since this file did not pull it in before. The other files that already include it need only the using line. Nothing's behaviour should change. The check is that every affected test still builds and passes with the shared value.